Screen-reader users get no spoken name for the list of stored results, and nothing is announced when a result is removed. The list should be named "Stored results", and removing a line should announce how many results remain, e.g. "Result removed, 2 results left".

The window already gives its controls accessible names, for example the alloy combo box is named "Alloy", and labels have buddies. The results list has no accessible name, though, so a screen reader meets an unnamed list. Removing the selected line, by the button or the Delete key, updates the list and clears the selection but says nothing. A blind user cannot tell that the removal worked or how many results are left. I will set the list's accessible name to "Stored results". After a successful removal I will announce "Result removed, N results left" through whatever speech path the tests read with Said(). That path probably still needs a look to confirm where it lives.

When nothing is selected, the removal is refused and the count stays the same. In that case the success message must not be spoken again. The count has to be taken after the item is gone, so two lines left gives "2 results left". Singular wording for one remaining result is worth checking. The tests should pin down the list's name, and the exact announcement after removal by both the button and the key.